The problem report only flags a frame's field count when a frame has too many fields. A frame with too few fields, where a decimal number sits in a hex channel, is misaligned just the same, but it passes without a field-count row. Its fields are all shifted and none of them can be trusted. The report should flag both cases.

Right now ForEachFrameProblemRow emits the line-level row, with column -1 and the FieldCountReason text such as "30 fields, 29 expected", only when problems.overlong() holds. That only covers frames with too many fields. A short frame with a decimal number in a hex channel is misaligned too, because every field after the gap is read against the wrong channel. Yet it only gets its per-field rows, and nothing says the whole frame is off. I want one notion of "misaligned" that covers both cases and drives this row. ListFieldProblems should compute it, probably as a misaligned member of FrameProblems, so the detection stays in one place. The alternative is to repeat the decimal-in-hex check here, which would put the same check in two places.

The header comment on reason has to change to match. It should say the count row stands for a misaligned frame, whose fields are all damaged even though only their own problems are listed. Tests should cover four cases: a short frame with a decimal value in a hex channel gets the field-count row and counts.lines goes up; a short frame without that gets no such row; an overlong frame still gets it; and a correct frame gets none.